The profile file keeps saved passwords, yet how private it is depends on the umask and on write timing. A brand-new file can end up readable by others. An existing file whose mode the user has chosen, such as shared with the group or private, may not keep that mode once the program saves a setting. A file written for the first time should be readable and writable by its owner alone, whatever the umask. Every later write should leave the mode the owner set.

ProfileFile writes by building the new contents in a temporary file beside the profile and renaming it over the old one. That is why writes leave no temporary file behind and why a write through a link changes the link's target. The catch is that the file that survives is the temporary one, with the mode it was created with. That mode is probably the default creation mode filtered through the process umask. So a new profile comes out as loose as the umask allows, and an existing profile loses the mode its owner gave it on the next save.

My plan is to create the temporary file for the owner alone from the start. When a profile already exists, I will set the temporary file's permission bits to the old file's bits before the rename. I am choosing this over two other options. Chmodding after the rename leaves the passwords briefly under the wrong mode. Deriving the mode from the umask would not make a new file private.

The mode has to come from the real target, following the link, so that writing through a link still behaves as it does today. The folder code that seeds a user's copy from a delivered or beside-the-program file also needs a look. That copy must end up owner-only even when the seed is 0444 or 0644, and must stay so after a setting changes. A plain copy probably carries the seed's bits along.

The test sets the umask to 0 around the write. That proves the owner-only mode of a new file comes from the code, not from the umask. It then reads the bits back with stat and compares them with mask 07777. Its rows are a new file expecting 0600, and existing files at 0640, 0644 and 0600 that must keep those exact modes.